On x86, embed_product only runs in the 128-bit vector code the compiler targets by default, which leaves AVX-capable CPUs underused. Builds must stay portable. It should use AVX when the running CPU has it and fall back otherwise. Both paths must give the same results, and tests must cover each one.

Right now embed_product's arithmetic uses GCC/Clang vector extensions on 16-byte Pair values. On x86-64 that means SSE2, because that is all a portable build targets. Raising the compile target would break older CPUs, so I keep one binary and choose at run time. On x86 with GCC or Clang, the source carries a second AVX copy of the contraction code. For that to work, the helpers (load, store, swapped, lines, contract, and a new contract_any switch) have to be forced inline, so each variant compiles its own body. contract also takes a local copy of the Plan, because stores to the output may alias it and would otherwise force the plan to be re-read.

In the header I add a detail namespace. It holds an Isa enum with kBaseline and kAvx, isa_available, and embed_product_with, so that tests can call a path directly instead of relying on whatever embed_product picks. kAvx is available only when the build has it and the CPU supports it. The tests should run every available path, plus the default dispatch, against the closed-form and explicit-embedding references, with a SCOPED_TRACE naming the path.